The backup-selection window has two problems. First, the browser's start folder is always treated as a path inside the first volume. When that folder sits on a file system mounted inside another one, such as a music disk mounted under the home folder, the browser opens at the wrong place, or at a place that does not exist. It should open at the start folder through the volume that actually holds it. Second, the sets table's refresh column shows the text "Counting…" while a set is counted. It should show a compact spinner cell instead.

In windowDidLoad the start path is built as "/" plus the first root's name plus context_.startFolder. This assumes the start folder lives inside the first volume and treats the folder as relative to that volume's mount point. That only works when the first volume's mount point is "/" or is the folder's own ancestor. With nested mounts, rootPaths_ lists the inner volume as a root of its own, so the correct browser path is "/music/…" and not "/<root>/home/…/music". The test I'm adding expects that setting the browser to the root's ".../music" fails, because that directory is hidden behind the mount. An empty startFolder still has to mean the first volume.

I'll add a const browserPathForFSPath as the inverse of fsPathForBrowserPath. It scans rootPaths_ (name at [0], mount point at [1]) and picks the root with the deepest mount point that holds the path. A mount point holds a path when it is "/", equals the path, or is a prefix followed by "/". The trailing-slash check keeps "home/musical" from being matched by "home/music". When the mount point is "/" the remainder is the whole path. A remainder of exactly "/" collapses so that "/" maps to "/<root>". The result is empty when no volume holds the path, and setBrowserPath then fails and windowDidLoad logs the existing warning. A test should pin these routes: a file inside the nested volume, its mount point, a sibling prefix name, an ordinary home subfolder, and "/".

For the spinner, the model stops returning "Counting…" text and instead exposes churning() under kChurningRole for the refresh column. I install RefreshProgressCell as that column's delegate and give it that role. The column width is the cell's kSide plus 12 for padding. The test fixture also needs injectable volumes and startFolder so it can build the nested-mount case with LocalVolumes::fromMounts.